The idle benchmark measures only a hand-built thread pool and a timer. The task system that init creates is never checked, so idle CPU burned by its workers would go unnoticed. The benchmark should also report idle CPU for that task system.

Today bench_task_idle builds a pool with one worker per available processor, plus a timer. It prints the CPU time idle_cpu reports over the requested seconds, then stops the pool. That shows the building blocks sleep properly when idle, but not the assembled task system the application actually runs. A regression there would still cost CPU while idle, for example from an extra thread that polls, or from a timer that spins. The simplest check is to run the same measurement right after the pool: call zu::TaskSystem::create(), print its idle CPU in the same format, then call zu::TaskSystem::destroy().

I label the line with the same threads count as the pool. That is only a label, and whether the task system really starts that many workers probably still needs a look. The header comment should stop promising a figure near zero. Each result should instead be read against the baseline. The benchmark asserts nothing, so the check is a person reading the printed numbers.